The Winsock transport tests play their scripted HTTP and SOCKS 4 peers by starting the test program again as a second process. That process passes scripts and recordings through temporary folders, files and a named stop event. This is a lot of fragile plumbing kept alive only to avoid a Wine crash with sockets on two threads. I want the scripted peers played by the project's Python scripted server instead, run by ctest around the test program. The tests keep their scripts and checks, and they fail clearly, not hang, when no peer host is present.

Today a ScriptedPeer builds an id from the process id and a counter and creates a folder under the temp path plus a named stop event. It writes the scripts with EncodeScripts into script.txt and launches the test program again with the --winsock-peer switch. The static peerProcess initializer sees the switch, RunPeer decodes the scripts, listens on an ephemeral port, writes port.txt, plays each accepted connection and writes a received file per connection and accepted.txt. Finish sets the event, waits for the process and reads the files back. The decoder, the select helpers, Play, Incoming and the folder cleanup all exist only to carry out this second-process scheme.

The need is that the peers run outside this process, because socket calls from two threads of one process crash now and then under the emulated Wine. The Python scripted server already plays such scripts. If ctest runs the program under tests/servers/peer_host.py, the host can name a control port in QUARN_PEER_HOST as host:port. Then the C++ side only has to talk to it over one TCP control connection. The whole in-process peer can go: DecodeScripts, Readable, ReadSome, Play, Incoming, RunPeer, the peerProcess hook, PeerFolder, the stop event and the file helpers. I keep the script line format, "R", "S", "C", "H", "P <ms>", "D <hex>" and "-" per connection, and end the list with "." so the host knows when the scripts stop.

The control exchange goes like this. The constructor parses the variable, connects, sends the scripts and reads one line "port N". Finish sends "finish", reads "accepted N" and then N lines of hex, one record per connection, which FromHex turns back into bytes. I hold the socket in UniqueSocket and keep unread bytes in pending_, so ReadLine can split lines that arrive across several recvs. I considered keeping the spawned-process launcher and just starting Python from it, but having ctest own the host process removes process management from the test entirely.

Hangs have to be bounded. The host waits up to its PATIENCE, which should match kPeerPatienceSeconds of 20 seconds. The end of a peer may wait for its last connection, so the control socket gets SO_RCVTIMEO of three times that patience. A broken host that streams without a newline must not grow pending_ without limit. ReadLine stops reading once pending_ reaches kControlLineBytes (1 << 20) and treats that as failure.

When the variable is missing, or longer than the 64-byte buffer, or has no colon, I report with ADD_FAILURE and leave control_ invalid, so Finish does nothing. The same happens when connect fails or the "port " reply is missing. SetUp asserts PeerHostNamed() and gives a message saying how to run the program, so a bare run fails at once instead of timing out. WSAStartup in SetUpTestSuite now only serves the control connections, and I need <cstring> for strchr. The ctest registration must wrap the program in peer_host.py, and peer_host.py must implement this protocol. Both still need checking in those files.

The existing tests should keep passing unchanged. They pin down that Received(i) and Accepted() match what the transport sent for early close, pieces with pauses and silence. I also want to see a run without the variable fail in SetUp with the message, and a run where the host gives no port fail quickly with the WSA error, not hang.